Signing many documents with one key costs far more than it should. Each document signed today opens the key device and logs in again. When the key sits in a remote signing service, each document also pays its own authorisation and its own signing exchange.

I want library users and the directory/list runs to be able to do three things. First, open the configured device once and keep that session for the signings that follow. Second, ask how many documents to hand over at once for the configured key. Third, sign a whole group of documents together, with a result and reason for each one. A failure in one document must not stop the others.

The public header offers one-shot `sign` and `sign_encrypt`, the two-phase calls, and init and shutdown entry points. There is nothing that opens a signing device ahead of time, and nothing that signs several documents in one call. The configuration now knows about an OpenSSL store (`keyuri`, `provider`) and a remote CSC service (`cscurl`, the credential, the PIN, `cscbatch`). Connections can also be kept open between init and shutdown. Without batching, a remote key would still need one authorisation per document, which defeats the purpose.

I am adding three functions. `pdfsigning_open_device` logs into the PKCS#11 engine or OpenSSL store once and does nothing for PKCS#12. A forked worker must call shutdown and `pdfsigning_init_cmd` first, because a device session cannot cross fork. That rule belongs in the header comment, since the directory runner forks workers.

`signing_batch_size` lets the caller choose a group size from the configuration alone. It returns 1 for a local key and `cscbatch` for CSC; configuration defaults that to 100 and caps batches near 500 because of open files.

`sign_many` takes arrays of inputs and outputs, per-document `results`, and 256-byte `messages`. I prefer a per-document outcome over a single status because a bad PDF should leave no output and must not abort the rest. The return value is -1 if any document failed. An unreadable configuration should fill every message and result, so callers don't need a separate path for that case. The configuration is read once.

The CLI's directory runner needs to route through these. The line builders for success, exists and failure move into a shared place. Tests should pin down four behaviours:
- A mixed batch has one bad input: that input gets -1 with a message and no output, and the others get 0 with empty messages.
- A bad configuration marks every document.
- `signing_batch_size` returns 1 for PKCS#12 and 100 for CSC by default.
- `pdfsigning_open_device` returns 0 for PKCS#12.